The intraday volume pane over several days has no test for what happens when data arrives late. Sometimes a slot before the current span only gets its minute after the pane has already been laid out. The pane is told the records changed and its range is set again. The span should then start at that slot, not stay where it was.

The price pane tests should also depend only on the shared test kit. One intraday assertion relies on an accident of the sample data, and it should go so the tests check only the behaviour they are about.

The multi-day check in CallAuctionBandAndSeveralDays builds a volume pane over the days list with setShowDRFS(2) and a range of 0 to 9. It then expects markers in the first three slots and the volumes from the fourth slot on. That covers only the data as loaded. The case I care about is a loader that fills in a slot later, after the pane has computed its lines. The pane gets recordsChanged for that index, and the span start it worked out earlier is probably stale.

I will extend that test rather than write a new one, because its fixture already has the two-day layout. I give the record at index 2 the unique value 20240910092900, call multi.recordsChanged(2), and set the range again with the extra true argument. That argument probably forces a recompute even though the bounds are unchanged. The expected line becomes marker, marker, 0, 10, 11, 12, marker, 13. So the newly dated slot opens the span with its own value of 0, and everything after it is unchanged, including the marker at the gap. Slots before index 2 must stay markers, so the start moves exactly to the changed slot and no earlier. If the pane were not told about the change, or the range were not forced, I would expect the old start to stick. I still need to check that the rest of the pane code honours recordsChanged this way, since the test only pins the outcome.

There were other ways to write this. I could rebuild a fresh Pane over the modified list and compare, but that skips the invalidation path, which is the part that can go wrong. I could also assert only that index 2 is no longer a marker. The full series is a stronger check, because it also catches a shift that disturbs the later slots or the gap.

In IntradayLinesOverTheSampleMinutes I drop the check that the average and close lines differ at slot 199. The two checks before it already compare each line with its own field through fieldAt. Whether those two fields happen to differ at that minute is a property of the sample data, not of the pane. If the fixture changes, the test would fail for the wrong reason.

The rest is housekeeping shared with the sibling test files. Each file includes gtest directly even though it already includes TestKit.h, which probably pulls gtest in. The series-building helper is used under the name Series across the pane and catalogue tests, so every call here changes to match: the volume average gap case, the close line, the padding and rebuild checks, and the Line fixtures with values through values4. Only the name changes. The contents of every expected series stay the same, including kMarker, the NaN and the 2e15f entry, so none of those assertions change meaning.

The only new behaviour pinned is the moved span start. The existing expectation for the price pane, with maxReference of 9.5, runs before the record is altered, so it still checks the data as loaded. I leave the price pane alone after the change rather than assert on it. Its behaviour at the new slot is not something I want to fix in place here.